When the supervisor starts, it overwrites the configured process period with a fixed 50 ms start-up period. That period is then used to pace the start-up phases as well. Start-up is slower than it needs to be: the BACnet task, the first I-Am and the objects wait a whole period per phase. The overwrite also means the configured period is not what the loop follows, at least until something restores it. Start-up should run its phases back to back, as fast as the tick allows. Once the program has had its first pass, or APPLESS/error mode has its BACnet task running, the steps should follow the configured period, which should stay untouched.

Today `start` calls `conf_change` to set `c.stat_interval` to `kStartPeriodMs` (50) before the loop. The loop paces `sv.step()` with `LinkTimer{qil_timer, conf.stat_interval}` and `Time_elapsedTimer(qil_timer, conf.stat_interval)`. So the user's period in the shared configuration is replaced, and every start-up phase costs 50 ms. Whether anything later puts the configured value back still needs a look. Either way, writing a start-up value into the configuration is the wrong place for it, since a reload or a reader of the configuration sees the wrong period.

The plan is to stop touching the configuration and pick the period inside the loop. I'll add a `started` flag to `Supervisor`. Before it is set, the step period is `kTickMs`, so phases follow each other on every tick. After it is set, the period is `conf.stat_interval` as configured. The same period feeds both the sleep computation and the elapsed check, so the idle wait doesn't oversleep a start-up step. Keeping one timer and only swapping its period is simpler than a separate start-up timer, and the `bacstats_interval` handling stays as it is.

The hard part is deciding when start-up is over. For a loaded program, the natural end is its first pass, so a step taken from `tasksm_phase_normalrun_main` marks it. APPLESS and error mode never reach that phase. Their end is the BACnet task being up, which `bacnet_isTaskInited()` should tell. They take a few steps (erase, settings, task set-up, first pass), so I'll count steps in a running phase and cap them at `kStartSteps` (4). That way, if the BACnet task never comes up, the loop still falls back to the configured period instead of stepping every 10 ms forever. I check the phase as it was before the step (`running_phase(before)`). This way only steps actually taken in a running phase count, not the transition into one.

Edge cases to keep in mind: stop requests still force a step on the current tick regardless of the period, and the stopping/stopped phases keep sleeping one tick. A warm restart or reload after start-up shouldn't reset `started`. I'm leaving it set, which is probably fine, since the configured period is what applies then. The period is read every pass from `conf_get()`, so a reload that changes `stat_interval` is still picked up once started.

Tests should pin down three things. The configured `stat_interval` is unchanged after start. Start-up steps come at tick pace until the first pass or until the BACnet task is inited. After that, steps follow the configured period. A test should also cover APPLESS with a BACnet task that never initialises, showing the switch to the configured period after the bounded number of running steps.